The program folder lacks a new-project archive, new.zip, that starts a fresh project. It is wanted with the project's empty tables under data/, filled only with the standard content texts and attribute pictures, the shop layout under template/, and an otherwise empty backup/ folder. Entry names should use forward slashes, and a test should show what the archive holds.

Today the shop-assets tool builds only demo.zip. WriteDemoBackup opens a minizip archive by hand, walks a flat work folder, stamps each entry with the local time and renames a temporary file over the target. A new-project archive needs the same zipping, but with nested folders and prefixed names such as data/, template/ and backup/. Copying that loop a second time would duplicate the error handling. So I am moving the zipping into a shared zipwriter with WriteZip and FolderEntries that take a name prefix, and WriteDemoBackup will call it too. A new WriteStandardTables fills content and attributs in an existing data folder. A newzip command then writes those tables, creates backup/ with a small liesmich.txt so the folder is not empty, gathers entries from the project data folder, the layout folder and backup, and writes the archive.

The test reads new.zip and skips when projekt.vk2 is missing, like the default-project test. It expects 18 .db entries under data/ and a few key names: data/options.db, template/index.htm, template/pages/wi.php and backup/liesmich.txt. No name may contain a backslash, which could appear if paths are built with platform separators.